Objects whose kind number lies above the last defined kind, such as 29 or 255, currently draw nothing, as if they could not be built. They should be built like any other mesh object that has no generator of its own, such as CalcTexture. Each grid point should carry on from what the previous point left in the work point. Scenes that use such kind numbers then produce their geometry and stop losing triangles silently.

Today BuildObjectMesh resets the build state and returns early when o.kind is greater than kLastKind (FlipCameraTargetX), when the grid is not defined, or when the mesh would not fit the shared buffer. So kinds 29 and 255 end up with zero vertices and triangles. A kind such as CalcTexture passes the check even though it has no generator. It is simply built, and its points come from whatever sits in the work point, which the per-point processing then scales again. Unknown kinds should behave exactly like that. The fix is to drop the kind bound and kLastKind, and keep the GridDefined and MeshFits guards, which still protect the buffer. The other option is to give unknown kinds their own branch. That would only duplicate the no-generator path that already exists.

One thing still needs a look: the generator dispatch has to tolerate any kind up to 255 without indexing past a table, and should probably fall through to "no generator". In the tests I take the two unknown-kind entries out of ObjectsThatCannotBeBuiltDrawNothing. A new test runs CalcTexture, 29 and 255 on a 1×2 grid with the work point preset to {64, 0, 128}. It checks 12 vertices and 4 triangles, that the first vertex has x of 1 and y of 2 (Z is stored second), and that later points are divided by 64 again at every step. That pins down the carry-over for all three kinds.